Aircraft flying low over the ground are pushed into a climb they are not making. Any airborne, non-landing aircraft at or below the climb-floor height is held to a least climb. A helicopter flying at 500 ft, or an airliner arriving at a field other than the park airport, climbs against its descending reports, falls back, climbs again, and never lands. Only a departure climbing out should keep that floor. Made-up reports also misbehave. They jump take-off speeds faster than an airliner accelerates. They carry a descent's vertical speed even though the altitude is held level.

Today `gf_climbRate` clamps the rate to `climbFloorFeetPerTick` whenever `heightFt <= climbFloorHeightFt`. It looks at nothing else. `airAltitudeRate` calls it for every airborne aircraft that is not `landing`. The floor was meant to stop a departure from sinking toward the runway on noisy reports. In practice it also catches two other cases. One is an arrival at a field that is not the park airport, which is never `landing`. The other is a rotorcraft that hovers or cruises low. Both get lifted against their own reports, then pulled back down on the next leg, so they oscillate and never get down.

I want the caller to say whether the floor applies, so I will add a `climbingOut` argument to `gf_climbRate`. `airAltitudeRate` will pass `ac.takeOffRoll && !isRotorcraft(ac)`. The roll flag already marks a departure from its roll until it is configured clear, which is exactly the window where the floor makes sense. Keying the floor on `landing` would not help, because the problem arrivals are precisely the ones never flagged `landing`. Keying it on category alone would still catch the airliner arriving elsewhere. Helicopters are excluded even when their roll is flagged, because they lift off and then follow their reports.

The made-up reports have two related faults. First, `takeOffRollStep` returns the next ladder entry outright, for example 110 to 150 kt within one ground step. Over 3 s that is far more than an airliner gains. I will cap the new speed at the current speed plus `takeOffRollAccelMps2` over the step, which means passing `stepTicks` in. The vertical speed must then come from the speed actually reached, not the entry aimed at. A roll at 130 kt reaches 144.579 kt and stays level, while one at 150 kt reaches 164.579 kt at 600 ft/min. Second, in the air the report's altitude already climbs only with `max(front.verticalSpeed, 0)`. Its `verticalSpeed`, though, still holds the front's negative value, which leaves the pitch in a descent attitude. I will clamp it the same way, so a descent is held level and a climb carries on as seen.

The tests need to pin these down. The existing `gf_climbRate` cases keep their values when passed `true`. Three `lf_flyStep` runs at 500 ft with descending reports cover the remaining cases. A Large aircraft with its roll flagged keeps 0.2 ft per tick. The same aircraft unflagged, and a rotorcraft with its roll flagged, both follow the reports at -0.5. For the made-up reports, the roll ladder cases change to the capped speeds. Extra rows probe the boundaries: 30 kt reaches exactly 40, 140 reaches 150 at 600 ft/min, and 160 reaches 170 at 1200 ft/min. I will add air cases for climbing on at 1500 ft/min and descending held at 0. For every airborne, non-landing case, the altitude must equal 3000 plus expectFpm over the 8 s step.

Other places probably move with this. The scenario tests will need a helicopter low-flight path that lifts off, hovers, flies at 800 ft and lands again, to show it follows its reports the whole way. The go-around path probably has to climb on from 200 ft instead of dipping back. Without the floor, a go-around that is not in its roll now follows its reports, so the reports themselves must not sink.

One edge still needs a look: a departure whose `takeOffRoll` is cleared early loses the floor. That is intended once it is clear of the field, but the clearing point should be checked against `climbFloorHeightFt`.